When the game runs with the option that prints each page's text to standard output, the game itself hangs if whatever reads that output stops reading. Once the pipe fills, the game blocks inside the print and freezes for the player. A learner's reader tool going idle or stalling should never stop the game. Pages should still go out one per line, in order, and the game should keep responding regardless of what the reader does.

Today, when options.printText is set, a lambda is connected to MainForm::pageShown. It turns each page into one line with pageAsOneLine, then calls fwrite and fflush on stdout directly from the GUI thread. If the consumer on the other end of the pipe stops draining it, the pipe buffer fills and the blocking write stalls the event loop. The whole window freezes because of someone else's reader.

My fix moves the writing off the GUI thread. A small tess::TextPipe (in app/text_pipe.h) takes the output descriptor, STDOUT_FILENO, plus STDERR_FILENO, probably so it can say something on stderr when it gives up or drops lines. Its write() only queues the bytes, and a thread of its own drains them. I considered making stdout non-blocking and dropping on EAGAIN inside the lambda. But that would change the descriptor for anything else sharing it, and it would lose lines whenever the reader is merely slow rather than gone. A dedicated writer keeps the order and lets a slow reader catch up.

Lifetime matters. The pipe goes in a std::optional declared before MainForm, so it is destroyed after the form and the lambda's capture of pageLines never dangles. How TextPipe bounds its queue and how its destructor behaves against a reader that never returns still need care: shutdown must not join a thread stuck in write(). A test should open a pipe whose read end is never read, push many pages through, and check that write() keeps returning promptly. It should also check that a reading consumer gets every line in order.